Undo history entries for whole-file steps, such as "Sort of phone_numbers.txt", are always in English because the text is assembled from fixed English pieces. They should read naturally in the user's language, with the file name placed wherever that language's word order puts it.

Today nameWithFile takes a ready-made QString for the action and a path, then joins the action, the literal " of " and the last path section. Callers pass QStringLiteral values like "Reload", "Merge", "Choice" and "Recovery". That string concatenation can't be translated: a translator only ever sees the fragments, never the whole phrase, so word order and grammar are fixed to English. Translating the word and the " of " separately would still glue the pieces in English order. So I'm replacing the free-text parameter with an enum of the known file steps (sort, merge, reload, recovery, choice). Each enum value maps to one complete translatable sentence in the "HistoryStep" context, with %1 standing for the file name.

The switch covers every enum value. I keep a fallback that returns just the file name so the compiler doesn't warn about reaching the end of the function. Every caller has to switch to the enum: file selection, reload, merge, the conflict-copy take-in, recovery, and probably the sort path too. A test should pin down that the untranslated output still reads "Sort of phone_numbers.txt" for a path with folders, so only the last section appears.